The MovieLayer loop-count test is flaky. It counts how often the main thread sees the first picture's colour and expects exactly three for a loop count of two. On a busy machine, a frame can be replaced before the main thread takes it, so that count comes up short. The test should check that every play happened without depending on main-thread timing.

Right now the test polls `layer->sourceImage()` inside `turnUntil`. Each time the image pointer changes, it checks whether the centre colour is near `kColours[0]` and counts those, then expects `firstColourFrames == 3`. That only works if the main thread sees the first frame of every play. When the decoder replaces a frame before the main thread gets to it, the start-of-play frame can be skipped, so the count drops and the test fails for reasons unrelated to looping. The same kind of check in the memory video graph tests is being replaced with the renderer's stored-frame count. I'll use that here too. `layer->graph()->renderer()->getFrameCount()` records every picture stored, whether or not the main thread took it.

Three plays of the five-picture clip, plus the empty frame at the end, should come to 3 * 5 + 1. I expect the "+1" to hold here as in the graph tests, but it still needs a check against this layer's ending. The wait loop then only waits for the first listener event. The assertions on that event stay: exactly one, with loopCount 0, and the kLoopCount attribute back at 0.